When the udev monitor's queue overflows and drops power-supply events, the readable wakeup is ignored, because no device was received. Supply changes can then go unnoticed. Any wakeup of the monitor, an overflow included, should make the supplies be listed again at the next sample.

Today UdevSupplyMonitor::Take drains the non-blocking monitor with udev_monitor_receive_device and returns true only if at least one device came out. SysfsPowerSource::TakeChanges sets m_listingDue only on that true. When the socket's receive queue overflows, the read probably fails with ENOBUFS. Then nothing is returned, Take reports false, and the listing is never redone, even though events were lost. Those lost events are exactly the case where a fresh listing matters most.

Counting errors separately from devices is not worth it. The filter passes only power supplies, and the caller's answer to either case is the same. So Take becomes void and just consumes whatever is waiting. TakeChanges then sets m_listingDue unconditionally after calling it, and it still returns early when m_events is null. The header comment and declaration change to match. A test should pin down that an overflow-style wakeup with no receivable device still leaves m_listingDue set.